Writing a log out as a script and XML is slower than it needs to be. The log is read and the statements are written strictly one after the other, so the database and the writing side take turns and each waits on the other. Applying a log to a target already reads ahead in a thread of its own. Writing should work the same way. The output, the progress reports, the received log and the errors raised must all stay as they are today.

Today the read-ahead class sits privately in the file that applies a log to a target. It reads batches of records in its own thread, swaps them to the caller under a mutex, and rethrows a failure once the records read before it are used up. `CNorvane::WriteLog` cannot use it. It loops over `reader->Next()`, adds each record to the script writer and the XML, records `reader->Entry().id` in the received log, and calls `Advance`. I want one shared class, declared in the NorvaneImpl header and defined beside `TCascadeFinder`, rather than a second copy. The apply side then drops its local class. The item carries id, total and read, so `Advance` should take total and read as values, not the reader.

Reading in another thread exposes shared state. Entry selection consults the received log while the caller adds ids to it. So selection must work on a copy taken before the run, kept alive by the choice lambda. The skip callback also runs in the reading thread. It should gather ids into `skipped.ids` instead of touching `received`. Those ids probably get merged after the run, and that still needs a look. The reader's events now fire in the reading thread, and the header should say so.

Tests should check three things. A log that fails partway yields every record read before the failure, then the error. The received log holds each id once, including skipped ones. Destroying the reader early stops the thread cleanly. `ReadLog` stays synchronous.